The update-mode sequence that copies datasets in place covers only a copy of the same length and a longer one. Nothing checks a copy of a shorter dataset over an existing one. That case should be exercised too, so that shrinking a dataset in place is shown not to corrupt the file.

The sequence in kSequences builds a target file with make_ifls(path, 700, {400, 400, 400, 400}) and a source with two datasets of 400 and 500. It opens the target for update and calls copy_over twice. The first copies source dataset 1 over DEN 2 at the same length. The second copies source dataset 2 over DEN 3, which is longer and spills into DEN 4. Then it appends with write(life, plan(1, 9, 730, true)) and closes. Replacing a dataset with a shorter one probably takes a different path, because the leftover old words have to be dealt with, and no test covers it yet.

I'll add a third source dataset of 100 and a copy_over(life, from, images, 3, 1) that replaces DEN 1. Extending this sequence rather than writing a separate one keeps all three length cases in one file, run against the same append and close. Since DEN 1 sits before the regions already rewritten, the shrink also has to leave the later rewritten datasets intact. The test should pin that down. I'll update the description string and the comment to match.